The guardian's exhaustion tests cover two cases: bursts of connections beyond its open-files limit, and an unprivileged user who keeps being refused. Nothing yet checks callers that arrive when the guardian has almost no free descriptors. The worry is that looking up who owns a connection may itself need a descriptor. Root callers could then be refused or left hanging, and an unprivileged caller's request could slip through. Root calls should be answered with only one or two descriptors free. A caller queued while every descriptor is held should be answered once one frees. Nobody must still be refused, and nobody's reboot must never run.

The file runs the installed guardian as root in the sandbox and exhausts it in two ways. It floods it past its open-files limit, and it has an unprivileged user refused again and again while the log keeps its older lines. What it never does is hold the guardian right at the edge of its descriptor table and then ask it things. That is where the owner look-up matters. The look-up reads the kernel's TCP tables to learn which uid owns the other end of an accepted connection. If that costs a fresh open each time, then with the table full a root caller cannot be judged. The guardian must neither refuse such a caller nor serve it unjudged. I want installed-guardian tests that pin this down end to end.

I can't predict exactly how many descriptors the guardian uses, because it opens and closes files of its own while running. So I won't compute a target count. I'll lower its RLIMIT_NOFILE with prlimit to its current open descriptors plus some room. Then I'll open idle root connections one at a time until one is left waiting in the listen backlog. To tell accepted from waiting, I read /proc/net/tcp. The guardian's end has local port 26B7 (9911), and once it is accepted it carries a nonzero inode. Each attempt settles when it is accepted, when a new refusal record appears, or when a new "accept failed" record appears. A root refusal or a hang is a setup failure and gets a message that says which. Filling until something waits means the table is truly full, whatever else the guardian does meanwhile.

The first test lowers with room for about 10 connections. It drops one held connection, so the waiting one gets accepted, and checks that it answers an empty install with 0. An install without packages opens nothing, so it is a clean probe. Then it frees one descriptor, and later a second, and makes ten fresh root calls at each level. With two free it also asks the version, since that opens the version file. At each level a process running as nobody sends a forced reboot and must be closed unanswered, and a root call must still succeed afterwards.

The second test leaves every descriptor held, with room for about 40. The waiting connection calls from another thread, and nobody queues behind it. That call must not finish within a short window. I skip that lower-bound check under ThreadSanitizer, because its runtime inside the guardian opens module lists and may free a slot early. After one held connection closes, the call must be answered with 0. Closing the waiting connection then gives nobody a descriptor, and nobody must be refused.

The nobody helper forks, clears its groups, and sets gid and uid to 65534. Before that it must close every inherited descriptor from 3 up. Otherwise the child would keep the test's held connections alive after the test closes them, and the freeing steps would mean nothing. The support code also needs two things: a way to read a connection's local port, so I probably keep the socket as a member, and a framed ToReboot call with req_time, zero seconds, and force set.

The checks at the end pin the outcome. Refusals are grouped by the uid in the log and must be exactly two for 65534 in the first test and one in the second, with no root uid at all. No record may carry "req_time:", the fake shutdown log must stay empty, and the guardian must still be running.